Unzipping an opened archive does not work today. Unzip only succeeds when the archive has no entries. For any real archive it logs "Extraction is not available in this build." and returns false. Users need each entry written below a chosen folder, with its CRC checked and its times and attributes restored, and nothing may land outside that folder.

Today ClsZip2::Unzip is a placeholder. It calls beginOperation("Unzip"), sets count to 0, and succeeds only if m_entries is empty. Otherwise it logs an error and leaves the context. I want real extraction, but I don't want it all inside ClsZip2. So a separate per-pass extractor will own output paths, directory creation, the decode pipeline, CRC checks and restoring time and attributes. The unzip driver that walks the entries can then live outside the class.

That driver still needs some of ClsZip2's internals. So beginOperation, commentHasMarker and passwordMatchesComment move from private to public, and a password() accessor exposes m_password for decrypting legacy-encrypted entries. The stub Unzip declaration and its definition go away. Every existing caller of Unzip needs a look, since it probably has to switch to the new entry point. The "." and ".." components of entry names have to be dropped so output stays under the base folder. When several entries share a path, the last one written wins. A fuzz test should pin down two things: nothing escapes the sandbox, and every plain extracted file matches its stored CRC whenever unzip succeeds.